The secret toggle on each variable row in the profile editor always announces itself as "Secret" to screen readers. For a plain value the name is misleading and leaves only the pressed state to go on. The toggle's accessible name should follow its state, reading "Plain" or "Secret", and the test should check it.

Right now the constructor of ProfileEditorVariableRow makes m_secret checkable and gives it one fixed accessible name, "Secret". The comment there says a screen reader tells secret from plain only by the pressed state. So for a plain variable a user hears "Secret, not pressed", which is easy to misread as the value being secret. I want the name itself to say what the value is now. The fixed name comes out of the constructor, and showSecretState() sets it to "Secret" or "Plain". That method already updates the tooltip and the checked state from the same `secret` flag. It also runs after the clicked handler changes m_variable.isSecret, so the name can't drift from the tooltip or the check state. I keep the button checkable, so the pressed state is still announced too. The constructor comment needs rewording to match.

In the test I check the name at the point where the row is still plain, before the click: the accessible interface for secretToggle should be unchecked and its Name should be "Plain". The existing checks after the click cover the echo mode switching to Password with the text kept. It would probably be worth asserting the name becomes "Secret" there as well.